In the image catalog grid, each thumbnail shows only the file name underneath. The catalog should also show each picture's size on a second line under the name. The grid cells have to be tall enough for both lines at the user's font size so nothing gets clipped. Items should also keep a stable layout while their thumbnails are still loading.

Right now the grid cell height in the ImageCatalog constructor is a hard-coded kNormalSize + 52. That fits roughly one wrapped line of text, and only at the default font. showFolder creates each QListWidgetItem with a placeholder icon and just QFileInfo(file).fileName(). I want a second line with the picture's size. The cell height should come from the font: two times grid_->fontMetrics().lineSpacing() plus a fixed margin on top of the thumbnail size. The width stays at kNormalSize + 40.

setUniformItemSizes(true) is on, so the view probably measures the first item and applies that size to every item. An item created with only its name would set a one-line height. Because of that, every item gets built through a shared labelOf helper from the start, with "..." standing in for the size until it is known. The code that later fills in the real size should call the same helper, so the text keeps its two-line shape. A test should check that every item's text has two lines right after showFolder. It should also check that the grid height grows when the font is larger.